The mascots in the atlas are only round coloured badges showing the first character of each name. Many share a character, so they are told apart by colour and style alone, and building the atlas needs a Japanese gothic font found on the machine. I want each mascot drawn as a small portrait, described per mascot in a table kept beside the mascot catalogue, with no font needed. A look that cannot be drawn should stop the build early. Separately, the mode buttons look almost the same idle, hovered and pressed over the band. All three states should be easy to tell apart.

Today `paint_mascots` takes the catalogue rows and a font path. It opens the face through FreeType and renders the first code point of each name. It places that glyph on a disc whose hue comes from a slot-assignment pass over 19 hues and five badge styles, and steers badges with the same character in the same style towards hues far apart. `find_japanese_font` asks fontconfig for IPAGothic, and the tool fails when none is found. All of that machinery serves one idea: making a single letter carry identity. A colour wheel can only spread 95 badges so far, and the dependency on an installed font makes the build fragile.

I plan to give each mascot a portrait. The drawing itself lives in a separate portraits module with its own looks table. This file then only copies each finished picture into its cell. `paint_mascots` takes a list of looks. For each one it gets a picture from the portrait painter, finds the cell with `mascot_atlas_x` and `mascot_atlas_y` from the look's index, and writes every pixel of the `kMascotSize` square through `atlas.set`. Because of that, the FreeType and fontconfig includes, the `Face` wrapper, `GlyphMask`, `first_code_point`, the hue assignment and the local `hsl` helper all go. Nothing else here uses them. The header loses `find_japanese_font` and the font parameter, and gains the portraits include. Its comment says the function throws for a look the painter cannot draw.

I considered keeping the badge code as a fallback, but that would keep the font dependency alive for no clear gain. The portrait painter is the only path now.

The tool changes with it. It drops `--font` in favour of a looks table. By default that table is `mascot-looks.tsv` in the directory of the `--mascots` file. If that path has no slash, it is the bare name. The tool passes the mascot names to the reader, probably so it can check that the looks match the catalogue; that still needs a look. I also move the atlas image's creation and the mascot painting ahead of reading the boundaries and the long map fit. That way a bad look fails in seconds instead of after the fit. The later painters still draw into the same image, and the mascot cells are probably not touched by them, though I should confirm that nothing overpaints those cells.

For the buttons, the game draws the idle button at alpha 180 and the hovered one at full strength. The current face is nearly white with a thin grey-blue outline. Over a pale band, fading it changes almost nothing, and the pressed version is merely a little greyer. I am redrawing it as a deep blue rounded frame with an inset cream face that keeps the red caption readable. The face must stay as wide as the longest caption, もう一度. When faded, the blue frame lightens noticeably, and when pressed the face turns warm yellow, the frame darkens and the button drops by the same 2 pixels as before. The idle frame also gets a light shine along its top edge. The shadow becomes a little darker and stronger.

The badge test goes, since roundness and the glyph-driven pairwise checks no longer describe what is drawn. Portrait tests belong with the portraits module. For the buttons, a test should composite the button over the band tile: idle at 180/255, hovered at full strength, and pressed. It should require the mean per-channel difference between idle and hovered, and between hovered and pressed, to exceed 5 %. The existing test that the buttons stay light behind the red caption must still pass with the cream face.